A new project always starts as an English one, and a user who works in S.I. has to switch it and then fix values that only fit English units. File > New should start a project in a chosen system, with a computation increment and a steel modulus that belong to that system. Switching units is also not lossless today: typing 45 m, switching to English, saving (every run saves) and switching back gives 45.00000001 m, and the next save keeps that error. A switch, a save and a switch back must give exactly the values that were typed.

Today `Project p;` builds a project whose data and soil-layer table are in English units, and the fixture test for an untouched new project depends on exactly that. MainWindow will now create its starting project, and every File > New, through a constructor that takes a `UnitSystem`. That constructor delegates to the default one, calls `setUnits`, sets `computationIncrement` from `newProjectIncrement(units)` and `modulusOfElasticity` from `typicalModulus(pileType, units)`, and then clears both `changedQuietly_` and the modified flag. The tests for this file have to pin that contract down, and they have to keep the fixture test honest.

For the new constructor I want a single test that loops over both systems. It should check that the unit system is set on the data and on `soilLayers`, that the increment is 1.0 ft or 0.25 m, and that the modulus is 29.0e6 lb/in² or 210.0e6 kN/m², matching the steel pipe pile type a project starts with. It should also check that the project is not marked modified. That last check matters because `setUnits` changes data, and File > New must not leave the user facing a "save changes?" prompt on a project they never touched. I also want the first sand layer's earth-pressure column to read 0.8 in rows 0 and 1, the API Ko for an open-ended pipe. That guards against `setUnits` converting the dimensionless Ko, and against the sub-table simply going missing. I compare the doubles with plain equality on purpose, because these are exact constants and not converted values.

The fixture test now has to say `Project p(UnitSystem::English)`. The fixture is defined as what File > New in English writes, and the default constructor no longer stands for what a user gets. Using English keeps the saved bytes identical, since the English values should match what the fixture already holds. That is worth confirming when the suite runs.

The round-trip drift comes from the save precision. 45 m is 147.6377952755906 ft. Written with 10 significant digits it becomes 147.6377953 ft, which reads back as 45.00000000744 m and then saves as 45.00000001. The fix belongs in the writer, in another file, which has to emit enough digits that a double survives a write and a read unchanged. Rounding on the way back from English would be the wrong fix: it would hide genuine user values and only cover the lengths I happened to think of.

For the test I set typical S.I. pile values: length, both diameters, zero-friction length, area and modulus. I save them to get a reference file, switch to English, save, reopen, and expect the length to be exactly 45 / 0.3048. I then switch back to S.I., expect 45.0, 1830.0 and 2.1e8 exactly, and save again. The new file must be byte-identical to the reference. That catches drift in any field, not only the ones I assert on.

I also want a realistic case: the jacket pile from a user's report, a 1500 mm pipe with qc of 15000 and 2000 kPa in the layers, stored as a reproducer under tests/data/reproducers. It has to go through the same S.I., English, save, reopen, S.I., save cycle and come out matching its first save, so that the table cells are covered as well as the scalar fields. I compare against the first save rather than the source file, because reading and saving may normalise formatting that has nothing to do with unit conversion.